When the opponent orders the top of this side's stockpile, the order is applied even if those cards have since been drawn, shuffled or moved, so it rearranges cards the opponent never saw in that place. Also, an order that names two same-named cards exactly as they lie swaps them. An order should apply only to the cards still lying as shown, and naming cards as they lie should leave them in place.

Right now `Viewers` keeps only how many top cards the last `StockList` named, in `m_shownToOpponent`. `receive(StockOrder)` clamps to that count and to the current stockpile size, and then reorders whatever lies on top. If a frame such as `050:` takes the top card between the request and the order, the order for A–D lands on B–D. To catch this I will store the shown cards themselves, `state.stockpile().mid(0, count)`, as an optional `QList<PileCard>`. On an order I drop the stored list as before, and I ignore the order unless the current top `mid(0, shown.size())` still equals it. That check covers cards drawn, shuffled or moved, and a shorter pile. A bare count cannot tell any of these apart. The comparison probably needs `operator==` on `PileCard`, which I still have to check. The header needs the `pilecard.h` and `QList` includes, and its comment should say what the order now requires.

For duplicate names, the chain through `sameName` currently makes the last, lower card of a name come first. So "A$A$B" on AAB yields ids 2,1,3. I will build the chain from the bottom up, renaming `lastWithName` to `firstWithName`, so the higher card comes first and naming cards as they lie keeps them. Tests should pin that "A$A$B" gives 1,2,3 and "A$B$A" now gives 1,3,2. They should also pin that an order after the top card is revealed leaves 2,3,4 untouched.